The application context object has become a grab bag. It mixes saved user preferences (language file, wallpaper, chat opacity, the nine macros) with transient view state such as whether the chat log is docked. It also carries convenience wrappers that duplicate what the notifier and services already offer. Whoever reads or tests the chat and settings windows has to reach into that one bag for unrelated things. The context should hold preferences as one coherent group. Whether the chat is docked should belong to the chat window code that changes it. The chat window tests should keep checking the same behaviour through that new home.

Today AppContext has a loose block of fields under an "Application-wide values" comment: LanguageName, WallpaperPath, ChatAlpha (default 200), Macros as nine empty strings, ChatDocked (default true) and quickStart. It also keeps the services behind a private member with prompt(), clock() and random() accessors, plus ShowMessage, askYesNo, OpenUrl and programPath helpers. ChatDockView::DockChat flips ctx.ChatDocked. The closedByUser handler checks that flag before re-docking, and the chat window tests assert on f.ctx.ChatDocked directly.

The problem is ownership. ChatDocked is not a preference and is never something another part of the context needs. It is the dock view's own state, yet it sits next to persisted settings. The real preferences are scattered fields rather than one thing that can be passed around. So I group LanguageName, WallpaperPath, ChatAlpha and Macros into a Preferences member held as ctx.preferences. I move the docked flag into ChatDockView as m_docked, with DockChat toggling it and the close handler reading it. I also make services a public const member with a comment, instead of wrapping it in forwarding accessors. The wrappers for ShowMessage, askYesNo, OpenUrl and programPath go, so callers need a look to use the notifier and services directly.

I could have left ChatDocked on the context and only grouped the preferences. But then tests and the close handler would keep depending on a field any code can write, and DockChat's toggle would still read state it does not own. Keeping it in the view makes the view the single writer. The main window then needs to expose it, so the tests call f.window->chatDocked() rather than peeking into the context. Starting docked still has to hold: the test asserts chatDocked() is true before the first double-click. ChatWindow construction now takes m_ctx.preferences.LanguageName. The macro bindings that send m_ctx.preferences.Macros also move into the dock view as bindChatKeys, fed by the menu actions.

Every test that set ctx.LanguageName, ctx.ChatAlpha, ctx.WallpaperPath or read ctx.Macros must switch to the preferences path. That covers this chat window test, the settings fixture and tests, and the macro window test. In this file the assertion that ChatAlpha starts at 120 moves to preferences.ChatAlpha. That 120 is presumably set by the fixture, since the old context default was 200. setChatAlpha(200) must still be reflected in preferences.ChatAlpha.

The chat tests should still pin the behaviour itself. A double-click on either log toggles chatDocked() and hides or shows the main window's chat controls. Closing the undocked window by hand re-docks, which relies on the handler now reading m_docked and skipping during shutdown. Opacity and language are taken at open time, and a new opacity is applied at once. Nothing about what the user sees should change; only where the state lives.